Printing the document from the File menu outside the information-management section behaves badly. It skips any printer choice and sends the job to a fresh default printer every time. It also refuses outright when no system printer is installed, even though printing to a PDF file would work. Content printing should offer the same printer choice the grid uses, default-first, under the caption "打印设置". It should remember the chosen printer between prints, and only report "没有可用的打印机，无法打印。" when nothing actually prints.

Today MenuFilePrintClick calls ContentViews::PrintContent() when the active section is not TabBarCorvel. That overload checks QPrinterInfo::availablePrinters(), shows the no-printer message if the list is empty, and otherwise builds a throwaway HighResolution QPrinter and prints without asking anything. The emptiness check is the wrong question. A machine with no installed printer can still print to PDF, and a machine with a printer listed can still fail to start the job. I'd rather judge by the outcome. ContentViews::PrintContent(QPrinter&) already returns the number of pages printed, so zero means the job never started. The grid path can go through a shared printer-choice helper too, which I can use with a default-first mode, so the diary gets a consistent dialog titled "打印设置".

The decision belongs in PrintCommand, next to gridPrinter. I'll keep a lazily created content printer as a member so the choice persists between prints, and drop the no-argument overload and its QPrinterInfo include from ContentViews. If the user cancels the choice, nothing else should happen and no message should appear. The existing PrintCommandTest asserts that no "print" dialog appears in the diary. It needs to allow one, but only with the caption "打印设置", so it still proves the grid dialog isn't used. A test should also pin that a failed job, such as an unwritable PDF path, yields the message.